The helper that reads a process's state from /proc is copied word for word into more than one CapCut test file. I want one shared copy that every test can use, so the tests that check for leftover processes stay consistent and a fix only has to be made once.

Right now this engine-host test file defines its own free function `process_state(pid_t)`. It reads `/proc/<pid>/stat` and finds the last `)` so that a command name with parentheses in it does not throw off the parse. It returns the character two positions after that `)`, which is the state letter, or 0 when the file is gone or too short. The tools test has an identical copy that its `gone_or_zombie` check relies on. Two copies means two places to keep in sync, and both are non-inline functions defined in test sources, which is fragile.

I'll move it into the shared test header as an `inline` function inside `kelvaro::test`. That header then needs `<sys/types.h>`, `<fstream>` and `<iterator>`. The tools test now includes `prep_world.h`, and I still need to confirm that this file reaches the header and namespace too. The behaviour must stay exactly the same, including returning 0 for a vanished pid. The existing child-cleanup tests pin that down, so no new test is needed.